Logging VST dispatcher and audioMaster calls costs more than it should when logging is stopped. The code says finding an opcode group's table entry and its records is only a fixed offset from the logger. In fact the group entry and the records pointer are packed into a small struct and passed by reference, so that only holds if the compiler happens to inline everything. These calls run on hot host/plugin paths. While logging is stopped, the cost should really be the range check plus one locked counter increment, whatever the compiler decides. Behaviour must not change.

Today each of the four entry points (logVstDispatcher, logVstDispatcherReturn, logVstAudioMaster, logVstAudioMasterReturn) builds a CallPath from dispatcherPath or audioMasterPath. That struct holds a reference to the group's OpCodeGroupInfo row and a pointer to the logger's DynamicDebugInfo records for that group. It is passed by const reference into reportCall or reportReturn, and from there into opCodeEnabled. The group is a literal constant at every call site. So the comment's promise of a fixed offset depends on the optimiser seeing through the struct, the reference and the helper calls.

The trouble is that the promise is not structural. If reportCall or opCodeEnabled is not inlined, the struct goes into memory. Each access to path.info.contains, path.records[opCode] and path.info.function then becomes a load through a pointer rather than an address known at compile time. That matters most on the stopped-logging path. There, the only real work should be the contains check and the locked increment that getVstOpCodeCount later sums. The rest of the cost is already pushed into the noinline writeCallLines and writeReturnLines helpers.

My fix is to make the group a template parameter on reportCall, reportReturn and opCodeEnabled, with a short alias for OXLogger::vstOpCodeGroup. Inside each, the table row becomes a constexpr reference to OpCodeGroupsInfo[group]. The records are reached directly as logger.logInfo(group)[opCode]. The constant is then part of the type, and the helpers no longer rely on inlining to see it. I considered keeping CallPath and forcing inlining with an attribute. That still leaves the constant reaching the helpers as data, and it ties correctness of the cost to a compiler hint. A plain runtime enum argument would have the same weakness. Templates cost two instantiations of each small function, which is negligible. The noinline writers keep taking the row by reference, since they are off the fast path anyway.

A constexpr reference into OpCodeGroupsInfo only compiles if that table is an object with static storage. I still need to check its declaration and adjust it if it lacks static storage. logInfo also has to accept a group and return the records pointer cheaply, and I should confirm it does not do more than that. dispatcherPath, audioMasterPath and CallPath go away entirely. The four OXLogger entry points just name their group as the template argument.

The behaviour has to match exactly. contains is still checked before any records index, so out-of-range opcodes are neither counted nor logged. In reportCall the increment still happens before the enabled check, so counts accumulate even while logging is stopped or the function or opcode is disabled. In reportReturn the order stays the same: the catalogue's hasReturnLine check, then logReturnParameters, then loggingActive, the function's enabled flag and the opcode's enabled flag. None of these conditions change; only where the group's data comes from.

Tests should pin that down rather than the speed. A dispatcher call must bump only the dispatcher group's count and an audioMaster call only the audioMaster group's, with no cross-talk between the two instantiations. Counts must grow while logging is inactive, and no line should be written then. An opcode outside the group's range must leave counts untouched. Return lines must appear only for catalogued opcodes when return-parameter logging is on.